The planning code looks up subjects in its own planning-only catalog, while the store layer keeps a subject catalog of its own. Plan rows and their lookups should use the store's catalog, so the project has one subject catalog and lookups cannot drift apart.

Today this header forward-declares FaecherKatalog. ApplyLookups and the Database overload of LoadPlanRows take it by const reference. The implementation includes planning/faecherkatalog.h and reads lower-case KatalogFach fields. To switch to the store's TFaecherKatalog from store/faecherkatalog.h, I rename the forward declaration and both signatures. I don't use a typedef, because an alias can't be forward-declared the way a class can. Keeping both catalogs would leave two copies of the same lookup. The source file then uses NachKrz, NachID and Laden, and copies the six Angebot flags in a loop, because the store type exposes an array rather than named fields.

Other users need the same switch: the fach-pair rules header and source, and the check class that holds katalog_. Anything else that still includes the planning catalog needs a look. The lookup behaviour has to stay as it is. An unknown code falls back to an empty entry, and a missing fachId leaves e1SM and e2SM empty. A test should pin down a known code, an unknown code and an absent fachId.